The walk that turns an adapter list into the "adapters" attribute is a loose helper beside the Windows attribute collector, not part of it. It should belong to the collector and still accept a caller-built list, so tests can feed hand-made adapter lists without behaviour changing.

Today the instance method getAdapterList fetches the system list through getAdaptersAddrs and keeps the block in a unique_ptr released with free. It then hands the list to the free function appendAdapterList in namespace tavo. That function walks the Next chain, skips software-loopback entries and entries with a zero-length physical address, and appends "adapters" only when something is reported. I want that walk to be a static member of CAttributeCollectorWin. Naming it getAdapterList, as an overload taking the IP_ADAPTER_ADDRESSES pointer, fits the collector's getX naming. It probably also makes anything it logs carry the collector's prefix, which the test helpers filter on. Static suits it because it uses no instance state, so tests can call it directly.

The public overload changes nothing. The wrapper still owns the buffer and passes owner.get(), and the two overloads differ in their first parameter, so the calls do not clash. I move the declaration from the free declarations into the class, with the "nothing when none is reported" promise in its comment. Other callers of appendAdapterList, probably tests, need a look and a rename. Tests should check that a null list, and a list of only loopback or MAC-less entries, add nothing, while a list with a real adapter adds "adapters".